When an animation is exported, each bone channel, vector track and morph channel is fitted to a curve within a tolerance. If a fit cannot reach that tolerance, the exporter says nothing today, so the exported motion can drift from the source without any sign to the artist. Mesh vertex curves already get a tolerance warning, but animation tracks do not. We want one coded warning per track group per animation. It should give how many curves missed their tolerance and name a few of them, so the message stays short and tools can filter it by code and object.

Right now BuildModelGroup takes the FitJob results for each bone (three jobs per bone: position, orientation, scale/shear) and for the extra vector buffers, and pushes whatever curves exist into the track group builder. BuildMorphGroup does the same for each morph channel. Each FitJob carries an Achieved flag next to its Curve. Neither function looks at that flag, so a curve that stayed outside its tolerance is written out as if nothing went wrong. The mesh morph path in another file already reports missed vertex tolerance, and it is being moved onto KT_LOG_WARNING_CODE with a code from ketrel_warning_codes.h. That makes the silence on the animation side stand out.

I want the report grouped by track group rather than one warning per curve. A rig with dozens of bones and a tight tolerance could otherwise put hundreds of lines into the log. I also don't want a single total for the whole animation, because the artist needs to know which group to look at. I'll add a small local accumulator. It counts misses and builds a name list of the first four curves, adds ", ..." once when the fifth arrives, and keeps counting past that. Each name is the track's display name, plus the channel word ("position", "orientation", "scale/shear") for bone tracks. Vector and morph tracks have no channel suffix. The message gives the animation name, the group name, the count, and the list, with singular or plural wording chosen by the count. It goes out as a coded warning with AnimationToleranceMissed and the group's display name as the object, so the new recorder and filter machinery can key on it. That code has to exist in the warning codes header.

The check has to skip jobs with no curve, because a missing curve is not a missed tolerance. For bones I run the check before the early `continue` that drops bones with no text and no curves. That is harmless, since a job without a curve returns at once. For vector buffers I check after the null-curve test but before the knot-count filter. So a curve that misses its tolerance still gets reported even if it is later left out for having fewer than two knots. For morph channels I intern the channel name once and use it for both the warning and PushVectorTrack, instead of interning it inline as now.

I emit the warning just before EndGroup. A group that then fails to end, which is logged and skipped, still reports its misses, and every model group reports them before its root motion is finished. The animation pointer may be null, so its name goes through DisplayName, which probably handles null the same way the group name does. Count == 0 returns without logging, so clean fits cost only the counting.

Nothing else in these two functions changes their output. Track order, flags, and the keep and protect logic stay as they are. The include for the warning codes header is the only other edit in this file.

A test should export an animation with a tolerance too tight to reach. It should check that each affected group gives exactly one warning carrying the AnimationToleranceMissed code and the group name as the object. It should check the "misses its" versus "miss their" wording for one and for several misses. It should check that more than four misses list four names followed by ", ..." while the count stays exact. It should cover bone channels, vector tracks and morph channels. It should also confirm that no warning appears when every fit is achieved or when a job has no curve.